Completion offers nothing while the caret is inside a function's brackets in a value. Typing "repeat(au" in grid-template-columns, "color-mix(" in color, or a colour name in linear-gradient(red, bl… yields no list, although the syntax data knows exactly which keywords and colours those arguments take. Inside a function, completion should offer that function's own argument keywords, plus colour names where an argument is a colour, and not the property's other words. url(), var(), brackets and unknown functions should still offer nothing. Descriptor completion in at-rule blocks also needs its edges pinned down by tests.

Today the context finder gives None as soon as the caret sits in a function's brackets, unless a number is being followed by a unit. So "repeat(au|)" has no context at all. In the word collection, CollectWords treats a non-empty function name as meaning "numbers only": it walks into the named function's children and keeps only builtin numeric types, never keywords or the colour flag. That is enough for units in rotate(), but there is no way to ask for a function's own keywords.

I plan to give the walk an explicit mode instead of inferring intent from whether a function is named: the value's own words, the numbers inside a function, or the keywords and colour of a function's arguments. In the arguments mode, outside the function the walk only descends through Function nodes looking for the name. Once inside, it collects keywords and the colour flag but does not enter nested functions, so repeat(|) gives its own words and those of its track sizes ("min-content", "max-content", "auto", "auto-fill", "auto-fit") but not minmax()'s. Nested functions' numbers still count in the numbers mode, since they are arguments too. The context then needs to report Value with the property and the lower-cased Function name in brackets, except in url() and var(), which stay None, as does "[a|]". The header comments for TCompletionKind, Function and CompletionCandidates need updating to describe this.

Edge cases matter. A function the syntax does not know (nosuch()) should give an empty list rather than falling back to the property's words. calc() should give nothing for a letter prefix, probably because math functions are not Function nodes in the property's syntax. A nested function the caret is in, such as minmax inside repeat, should be looked up by its own name. color-mix() should offer "in", and linear-gradient's colour argument should bring in the named colours.

The tests need to check the context kind, prefix and property for repeat, var and bracket cases. For candidates, they need to check the exact list and count for repeat(|) and repeat(au|). For minmax, color-mix and linear-gradient, they only need to check that the expected words come first, without fixing the total. They also need the empty results for calc and unknown functions. Alongside this I want to cover descriptors that share a property's name in @font-face, the at-rule name in upper case, @font-palette-values, and a plain property like color not being offered there.